In the check list dialog, Esc on the list and the window's close button handle unsaved work badly. Either it is dropped, or the user is asked whether to save with only Ja and Nein, so there is no way to go back. I want both to ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Abbrechen keeps the dialog open with everything typed, including a cell still being edited. Nein closes and leaves the file alone. Ja saves and closes. Pressing Esc inside a cell should only undo that cell, so a following Esc asks nothing if nothing else changed.

Today the Esc command (id 2) in `cdBefehl` first lets `LisEditAbbruch(CD_LISTE)` take it for an open cell. Otherwise it closes the choice field when that has focus, or else calls `wiDlgSchliessen()` directly. An open cell in `ELSSEITENLISTE` never gets a chance to take the Esc. `WM_SYSCOMMAND`/`SC_CLOSE` is not handled at all, so the close button takes whatever default path the dialog has. That path probably asks through the exit without an Abbrechen. Neither route gives the user a way to stay. The replacement dialog in the other file has the same gap and gets the same treatment, so I keep the two alike.

I'll add one closing routine and use it for both Esc and `SC_CLOSE`. It first takes any open cell in both lists with `LisEditUebernehmen`. That way typing is kept rather than put back, and it counts toward the changed state. Then, if `cdVeraendert()` reports changes, it calls `wiFrageAbbruch(TextNr(39), 0)`. An answer of 2 (Abbrechen) returns and leaves everything as it is. An answer of 1 calls `cdSpeichern`, and if the save fails I also stay open rather than lose the data. Before `wiDlgSchliessen()` I clear both `ElsGeaendertSetzen(CD_LISTE, 0)` and `cd.geaendert`, so `cdExit` does not ask a second time. I considered putting Abbrechen into `cdExit` itself. But the exit path may run where staying open is not an option, so a separate routine in front of it is cleaner. `cdVeraendert` is defined further down, so it needs a forward declaration.

Esc inside a cell has its own edge case. When `LisEditAbbruch` reports 2, the cell's value was put back, but the changed flag may already have been raised by the typing. To restore it I record `cdVeraendert()` on `LISEDITAUF` in `cdEreignis` and write it back on a cancel. In definition mode the flag lives in the list via `ElsGeaendertSetzen`, and otherwise in `cd.geaendert`. After that I try `LisEditAbbruch(ELSSEITENLISTE)` before falling through to close.

The test should loop over Esc and the close button against IDCANCEL, IDNO and IDYES. For each it checks exactly one question, with the text "Änderungen speichern?" and the type MB_YESNOCANCEL. It also checks whether the dialog is still open, and that the file is byte-identical unless Ja was given. A separate case opens a cell, types, presses Esc, and then sends Esc again: no question at all, and the file untouched.